When the list model starts, it trusts whatever row height and advert line count are stored in the settings. A zero, negative, huge or non-numeric row height can blank the display. A line count in the millions builds millions of rows. Unusable stored values should fall back to the defaults and log a warning.

Right now the constructor reads rowHeight and advertLineCount with m_settings.value(...).toInt(). That only covers a missing key. A string like "grand" becomes 0. A value beyond int, such as 1 << 40, gets truncated or mangled. A large count like 5000000 is accepted as is. Nothing checks the range, so a hand-edited or corrupted settings file can leave the display blank or stall it building the advert block. The Controller has the same problem with speed and fontRatio, so I want one shared helper. It reads a key, checks that the value is an integer within [min, max], and otherwise returns the default with a warning that starts with "Stored setting \"key\"". Both classes can include it.

The bounds are wider than the step slots' ranges on purpose. A value the operator stored deliberately, like 200 or 1, has to survive a restart. Row height gets 1 to 1000. The advert line count has no lower bound, because zero or less just builds no advert block. Its upper bound is 99. The tests should cover each rejected case with its warning, and each accepted edge value with no warning.